Checking whether the results on the main window are outdated is too slow. The check rebuilds a text of every run input, writing each number out in digits, and the grids format thousands of figures per run. After a Growth run it even builds that text a second time only to compare it with the copy just saved. The outdated mark should behave exactly as it does now, for less work, because this check runs often.

RunInputsText builds a string of all the run's inputs. AddNumber writes each double with std::to_chars followed by a ';'. AddGrid appends `g.TextMatrix(r, c) + '\t'`, which creates a temporary string for every cell. Growth stores that text in LastRunInputs and then calls MarkOutdatedResults. That calls ResultsOutdated, which rebuilds the whole text and compares it with the copy just stored, so the answer is always "not outdated" and the rebuild is wasted. I will split out a ShowResultsOutdated(s, outdated) that only updates the label caption and the shading of TextPrice and TextF2G. MarkOutdatedResults computes the answer and forwards it when s.Main is set. Growth passes false directly, since it knows the results are current. The header needs the new declaration.

The text is only ever compared with another text of the same kind, never shown to anyone. So a number can go in as its raw eight bytes copied with memcpy. Bytes tell every change of value apart, and each number has a fixed width, so the ';' separator is no longer needed. A few things differ from digits. Different NaN bit patterns now compare unequal, where before all of one sign printed the same. -0.0 and 0.0 differed before too. I still need to confirm nothing displays LastRunInputs or keeps it between sessions. For AddGrid I will append the cell text and then the tab separately. Tests should check three things: ResultsOutdated is false right after a run, changing a single input value marks the results outdated, and clearing the label and shading still works.